The platform layer still offers a whole-file copy operation, with its own entry in the system table and a careful refusal to copy a file onto itself under any spelling: case, "..", links, the drive map. We want this operation gone from the platform interface. If nothing in the engine needs it any more, it only costs upkeep and test weight on both systems. The tests should no longer use it, and they should still check that a file replaces another and that names created by this process are found.

Today the `Vfs` table has a `copy` entry next to `replace` and `remove`, and `platform::Copy` is a thin wrapper over it. The header spells out a strict contract. A `to` that is `from` under any spelling is refused with InvalidArgument before anything is opened for writing. The step is "copy \"<from>\" to", the path is `to`, and the reason is "source and target are one file". The tests pin all of this down. One test walks a table of spellings: same text, other case, "..", ".", doubled separators, forward slashes, the drive map's native path, a hard link and a symbolic link. Another test mixes Copy with Replace. A third, in FolderNamesTest, uses Copy just to create a file named "Copy".

The reason to remove it is weight, not a fault. Refusing self-copy under every spelling needs its own logic on each system, plus a table of cases that includes links a system may not allow. Before I drop the entry I still have to search the project for any caller of `platform::Copy` or the table's `copy`. Where content still has to be copied, it probably goes through `copy_range`, which stays in the list of counted calls. I could keep Copy and just stop testing it. But an untested entry with a contract this fine would rot, so it goes from the table, from the wrapper and from every implementation of the table.

Other places follow from that. The comment on `TestPlatform::FailAt` lists the counted file-system functions. "copy" has to leave that list or the count would be misdescribed; `copy_range` and the others stay. Any test platform or fake that fills the `Vfs` table needs its `copy` member removed too, and those still need a look.

In the tests, the mixed Copy/Replace test becomes one about Replace alone, renamed ReplaceTakesThePlaceOfTheFile. It writes "old" to b and "replacement" to t, replaces b with t, then expects b to read "replacement" and t to no longer exist. The missing-source case, the self-copy case under "B", and the whole spelling-table test go with the operation. There is nothing left for them to check.

In FolderNamesTest the point was never copying. It was that a name created by this process shows up through `FindFirst` with its own case. So I create "C:\d\Copy" another way: `platform::Open` with `OpenMode::Truncate`, then `platform::Close` at once. The "Source" file that was written only to feed Copy is no longer needed. I still need to confirm that Truncate creates a file that does not exist, because the next line expects `FindFirst("C:\\d\\COPY")` to return "Copy". After that the test goes on as before: it writes "Temp" and replaces "C:\d\COPY" with it, so the existing file from Open is what Replace targets.

The tests should then pin down three things. Replace leaves the target with the new content and removes the temporary file. A file made by Open in this process is found under another case with its real name. No test relies on a copy entry, so removing it from the table cannot leave a stale use that only fails at build time. The wider suite should be run to check that no other test reached Copy indirectly.